There is no test for a client that connects right after the server program is launched, before its server reports ready. The program should accept such an early connection and the server should still come up ready. Without a test, a change could break this early window unnoticed.

Today TestServer::Start always blocks until "ready for connections" appears in the log. So every test connects only after the server is fully up, and the window in which the program already listens while its server is still starting is never exercised. To reach that window, the test helper needs a way to launch without waiting. I am giving Start a defaulted bool, wait = true, so every existing caller keeps today's behaviour. With wait false it returns true at once. I am not adding a separate launch method, because the only difference is the final wait.

The new test starts with wait false. It then waits only for "starting the server", which is the program's first log line. It connects the owner once, with no retry, and expects success. It then checks that the log contains kReady. That pins down that a single early attempt works and is not refused. It also shows that the server still becomes ready afterwards. ConnectOwner probably has to wait or forward while the server finishes starting, and that behaviour may still need a look.